Header field positions are spelled out more than once today. Each protocol header's layout sits in a comment. The code then restates it as raw byte offsets, for example "byte 12, 4 bytes" for the IPv4 source address in the pseudo-header code, or checksum offsets kept as loose constants in the checksum code. The ATM cell header inside the DSLAM header is reached through offset-taking helper functions. These copies can drift apart. Each header's fields should be named once, in one place, so that configuration, encapsulation, checksum and pseudo-header readers all use the same definitions. That includes address fields too wide to read as numbers.

The bit-field helper header currently describes a field by its starting byte, the bit number of its most significant bit, and a width of 1..32 bits. The helpers only read or write numbers. There is a byteField shorthand for whole bytes and a range-checked writer, but nothing for taking a field as raw bytes. Other code therefore falls back to hand-written offsets. The pseudo-header code calls take(header, 12, 4) for IPv4 and take(header, 8, 16) for IPv6. The checksum code keeps kUdpChecksumAt, kIpv4ChecksumAt and similar constants. ATM has an atm_cell namespace of functions taking an `at` offset so that the DSLAM header can reuse them.

The plan is for each protocol header to carry one struct, named after the protocol with Wire appended, that lists every field as a BitField. For that to work, the bit-field header needs a few more pieces. MAC and IPv6 addresses are wider than 32 bits, so the width comment must say that 1..32 is only the numeric case. A fieldBytes accessor, with const and mutable overloads, returns the span of a whole-byte field. offsetField relocates a field into an enclosing header, which replaces atm_cell's offset functions: DSlamWire can then define its cell-header fields from AtmWire's at offset 4. fieldEnd gives the byte just past a field, so callers can check that a header is long enough. It also lets each Wire struct carry a static_assert that its last field ends at kSize. isByteField and byteCount support fieldBytes and let sumSkipping skip the checksum field by its real width.

On edge cases, fieldBytes must reject a field whose msb is not 7, whose width is not a multiple of 8, whose width is below 8, whose byte is negative, or whose end runs past the span. It throws through bit_field_detail::outside, because a bad layout is a programming error. Callers such as take() check fieldEnd themselves and return false when a header is short, so a truncated header is not treated as a fault. fieldEnd has to handle a field that starts mid-byte: the formula (7 - msb + width + 7) / 8 rounds up the bits from the start of the byte. The mutable fieldBytes overload just reuses the const check and maps the span back.

Tests should check several things. fieldEnd should give 8 for DSLAM CLP and 4 for ATM CLP. offsetField should shift only the byte. fieldBytes should return the IPv4 and IPv6 address spans at the positions the Wire structs name. Non-byte fields and out-of-range fields should throw. The pseudo-header code, the checksum code, atm.h and dslam.h all move over to the Wire structs.